A few source files break the project's formatting rules. Some lines run past the column limit, some calls wrap in a way the formatter would not produce, a trailing comment is misaligned, and one include is out of order. The benchmark registrations for saving SVG and PNG are among the long lines. Bring these files into line with the formatter so the format check passes and later diffs contain only real edits.

In the benchmark file, every registration is written on one line. BM_SaveSvg and BM_SavePng also chain two Arg calls, Arg(1) and Arg(Curves), before Unit, Repetitions and ReportAggregatesOnly. That makes those two lines longer than the others and probably past the column limit. The formatter breaks such a chain with one call per line, indented under the BENCHMARK macro. I will apply exactly that. I won't shorten the chain or switch to a helper, because the aim is to match the tool's output, not to restructure anything. The neighbouring registrations, which chain no Arg call, are short enough, so they stay on one line.

The same formatter pass also touches other files. It re-wraps a lambda passed to ForEachParabolaPassNear, the QPageLayout construction in WritePdf, a removeIf lambda, the SaveTarget assignments and a QRectF chain. It aligns a trailing comment after Linear(d, 0, 50) and moves the QPainter include after QPageLayout. All of this is whitespace and ordering only, so behaviour does not change. No new test is needed. The existing build, the test suite and a formatter dry-run reporting no remaining changes should confirm it.